The value boxes on the control panel do not always send what the operator typed. Only Enter refuses a number outside a box's range; a click on "Set" sends whatever the box last held. A "," can be read as a group separator, so "2,5" becomes 25, and a fraction typed into a whole-number box can quietly become a different number. Enter and "Set" should behave the same: send exactly the number typed, with "." and "," both taken as the decimal point, or send nothing. A refusal should log the text typed and the box's range, and put the box back to its previous value.

Today each "Set" slot reads the spin box's value(). on_tuneFreqButton_clicked passes ui->tuneFreqSpin->value() to InstrumentCommands::tune, and the attenuation and reference slots do the same with their boxes, formatting the number with QString::number. value() is the box's last accepted value, not the text in view. The range check happens only on the Enter path, where EnterApplies receives a refusal callback from ValueBoxes::install. So clicking instead of pressing Enter bypasses the refusal, and anything the box's own validator changed, such as a dropped "," or a dropped keystroke, gets through without the operator seeing it.

I want one place that reads the typed text and decides. ValueBoxes::take gets the box, a name for the log ("Tune frequency", "Downconverter attenuation", "Reference frequency") and a log function. It returns the value only when the text reads as an exact value of the box; otherwise it logs the refusal and returns nothing. Each slot returns early on nothing, which keeps the logging here, where log() lives. install then no longer needs the callback, and EnterApplies only clicks the button. I could have kept a guard inside EnterApplies and added another one to the click path, but two checks would drift apart. take hands back a double for every box, so the attenuation and reference slots qRound it to an int before building the command and the log line. That rounding is harmless because take refuses any fraction in a whole-number box. Tune still builds its log number from the command text, so the log matches what goes out on the wire.

The edge cases are the range ends, which must be accepted, values just past them, decimal commas, "12.3.4", too many decimal places, and fractions in whole-number boxes. The test should drive both Enter and the click and check the exact command sent, for example "freq:tune 12.5000" for "12,5". On a refusal it should check that no command goes out, that the log holds the typed text and the range in the locale's numbers, and that the box is back at its old value.